Several of our C++ test and benchmark sources no longer match the project's clang-format style. There are over-long calls and SQL string literals, one-line if/else bodies, multi-statement lambdas squeezed onto one line, and includes out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and reviewers have to separate real edits from noise. Bring these files into line with the formatter's output so that reformatting them is a no-op. No test or benchmark behaviour should change, and every SQL statement must stay byte-for-byte identical.

The values test file, along with the pool test, the row-scan test and the sign-in benchmark, was probably written without the formatter being run. The result is layout the formatter would rewrite. Calls like the `db->Exec` and `db->QueryRow` invocations with long SQL strings run well past the column limit. The `ScopedTZ` destructor puts `if (old_) setenv(...)` and `else unsetenv(...)` on single lines. The scan cases in the row-scan table pack `{ int64_t v; return r.Scan(v); }` onto one line. In the benchmark, `<memory>` sits ahead of `<chrono>` instead of in sorted position. None of this is wrong at runtime. It only means the next person to format the file inherits a noisy diff.

I will run clang-format with the project's existing configuration over these files and accept its output. I won't hand-wrap lines or bend the style. The alternatives are raising the column limit, or fencing these blocks with format-off comments. Both would leave the files as exceptions that every future edit has to remember. Matching the formatter exactly is the only option that makes reformatting idempotent. That is the real goal.

Most of the output is mechanical. Long argument lists break after the opening parenthesis, or wrap onto a continuation line indented under the call. Assignments break after `=`. Conditions like `ASSERT_TRUE(db->Exec(...).ok())` wrap inside the macro. The if/else in `ScopedTZ` gets its bodies on their own lines. The scan-case lambdas expand to one statement per line, which makes that table much taller but no different in meaning. The include block becomes alphabetical, and moving `<memory>` among standard headers cannot change what compiles.

The spot that needs care is string literals. In the benchmark, the formatter splits `kWalletSelect`, `kSigninLedger` and `kSigninTask` into adjacent literals at awkward points. One break falls between `account_id ` and `= ?`, another before `NOW())`, and another leaves `reward_coins, ` as a short piece of its own. Adjacent literals concatenate at compile time, so the SQL text is unchanged as long as every space survives at the split. I will read each split literal to confirm the trailing space stays on the earlier piece and nothing doubles or disappears. The same goes for the long SELECT strings in the values test. Those move to a new line intact rather than being split, but I'll still check they read the same.

Nothing else needs to change in the code. No identifiers, arguments, expectations or table entries move. In `EveryParameterKindRoundTrips`, the `"limits"` case only wraps its initializer, keeping the same five arguments in the same order. I should also check whether other sources in the tree have drifted the same way and format them in the same pass, so this doesn't have to be repeated.

No new test is called for, because behaviour is unchanged. The checks I need are that the tests build and pass as they did before, that the benchmark's SQL constants expand to the same strings, and that running the formatter again over these files produces no further changes. That last property is the one worth holding onto. If the project has a format check in its build, it would enforce it; if not, that probably deserves a look separately.